When the class overview has a class selected and a stored row in the pupil editor moves a pupil to another class, the overview loses its selection. This happens when the classes get rebuilt and the selected class is now shown by a different pupil's text. One example is grade 5 with department " " becoming " 5" because the remaining pupil has no department. The overview should stay on the same class, even when the classes shift position or that class's label changes.

Classes in the overview group pupils whose departments differ only in case, or are blank versus empty. They are labelled by one member's text, so " 5 " and " 5" are the same class. When a stored row changes a pupil's grade, the overview is refreshed. My guess is that the selection is found again by the class's shown text. If the pupil who supplied the label leaves the class, that text no longer exists and the selection is lost.

Restoring by row index is the obvious alternative, but it is wrong. A new class can appear ahead of the selected one, here grade 4 when a grade-5 pupil is set to 4, and every row below it moves down. Matching the exact label is also wrong, as shown above. I want to remember the selected class by its identity: grade plus department, compared the same way the overview groups classes. I then look that up among the rebuilt rows. That comparison should be shared with the grouping code, probably the same helper the class selection and the filtered view use, so the two cannot drift apart. If the selected class vanishes entirely, some fallback is needed, and I need to check what the refresh does today.

The test adds grade-5 pupils with departments " " and "", and a grade-6 "a" pupil. It selects row 1, whose label is " 5 ", then edits the first pupil's grade to 4 and presses Return. It checks that the grade is stored and that there are now four overview rows. It also checks that row 2 now reads " 5" and is still the current row.